When a long assistant reply scrolls in the chat window under Qt Quick's software renderer, each scroll step repaints far more than it should. The area the renderer collects to repaint is built from every text line's own rectangle, so it grows with the number of lines in the reply; a reply of sixty short paragraphs produces around twenty rectangles. The repaint area for a moved reply should stay the bubble's area, however much text the reply holds. Scrolling must still leave no stale pixels, and the reply must look exactly as it does now.

Today this test file has a single check, jumpLeavesNoStrip. It builds its own QQuickView from kScene and jumps the list's contentY. It then compares a screen grab of the window with a fresh grabToImage of the content item, and it fails if any pixel is left over from an earlier frame. That check guards the strip problem the header comment describes. Nothing measures how much the software renderer repaints when a real reply moves.

I think the cause is how the software renderer builds its dirty area. It walks the nodes front to back, accumulates the area to repaint, and hands that area to each node below. In a reply, every one-line paragraph is a text node whose rectangle ends at a different place. Each of them adds another rectangle to the region, so the region becomes a union whose size tracks the text count. The bubble's own node cannot bound this, because it lies under the texts and is reached after them.

My fix is a cover item laid above the bubble's content. Its node is a transparent rectangle over the whole bubble. Because it comes first in the front-to-back walk, it puts the bubble's whole area into the region before any text node does, and the texts then add nothing. Below the bubble's opaque inside, what remains should be at most the frame around it, so at most 8 rectangles. The cover only pays off with the software renderer; another renderer would just blend a transparent rectangle for nothing. So updatePaintNode returns no node unless the graphics API is Software, and also returns none when the item has no size or no window. geometryChange calls update on size changes so the rectangle follows the bubble. The reply's QML, OneMessageWidget, still needs the cover placed above its content with objectName "bubbleCover", and I need to check that it stays sized to the bubble.

There are two risks. The first is that the cover hides or tints something. The second is that the renderer treats it as covering what is behind it and brings the strip bug back. I expect a transparent rectangle not to count as opaque, but I would rather test it than assume it. So after the moves I compare the window with a fresh drawing, and I also grab the reply with the cover visible and hidden and require identical images.

For the new test I parse the renderer's own account of its work. I install a message handler for the qt.scenegraph.softwarecontext.renderable category and switch its debug output on through filter rules. For each "addDirtyRegion:" line I read the QRegion size; a single rectangle prints no size, so I count that as 1. Logging may arrive from the render thread, so the counters sit behind a mutex and are kept only while the moves to 7, 60 and 61 run. Afterwards I restore the filter rules and the previous handler. The test requires that some lines arrived, because silence would otherwise pass, and that the largest area has at most 8 rectangles. It also checks that contentHeight exceeds twice the view's height, so the list really scrolls through the reply. The scene loads the real OneMessageWidget from message_markdown_render, which needs the qrc:/ import path.

To share setup between the two tests, I move the window work into a ShownScene struct. It shows a scene, waits for a swapped frame, fetches "list", and calls hideBeforeDestroying in its destructor; its moveTo waits for the next frame. The comparison becomes verifyShownAsDrawnAnew, and the grab becomes grabbed, which returns an empty image on failure instead of using QTRY macros, so it can return a value. jumpLeavesNoStrip keeps its meaning on top of these helpers.